The text utilities can search and replace, but nothing pins down how `trimmed` and `joined` behave. Trimming should drop only space, tab, CR and LF at both ends and keep inner spacing. Joining should keep empty pieces in place, so config and line handling stay predictable.

The existing tests cover searching and `replacingAll`, but trimming and joining have no tests, and those helpers may still need to be written or declared next to `replacingAll`. For `trimmed` I want a narrow whitespace set: space, tab, carriage return and line feed. Vertical tab and form feed must stay. A locale-driven check like `isspace` would strip those too and make results harder to predict, so I avoid it. Runs of spaces inside the string must be left as they are. An empty string, and a string made only of whitespace, both have to come back empty.

For `joined` the easy mistake is to add the separator only when the result so far is non-empty. That quietly drops a leading empty piece. So I put the separator before every piece except the first, counting by index. The test pins down the empty list, a single piece, a single-character separator, and a list with empty pieces at both ends that must give ",b,".